In the packet traversal of the quadtree kd-tree terrain tracer, every triangle hit that a four-cell leaf takes during a ray's walk pays right away for normalising the normal and deciding which side it faces. That costs a square root and a division. A ray can replace its nearest hit several times before its walk ends, so most of that work is thrown away, and it sits in the path of the walk's branch decisions. The normal and side should be computed once per ray, for the final hit only. Results must stay exactly the same, and the single-ray path must be unaffected.

Today takeTriangle does the full job whenever it accepts a hit nearer than *t. It checks the edges, computes tt, then takes the squared length of nvect, multiplies by 1.0/sqrt, writes a normalised N, and sets *ret from the sign of the dot product with the ray direction. leafCells calls it for each candidate triangle, and leafOfFourCells dispatches on f->kz. In the packet path, leafLanes calls leafOfFourCells for each lane whose bit is set, and walkPacket keeps going until every active lane is done. That means each improving hit pays for a sqrt and a divide, even though only the last one survives. Those results feed *ret, which the walk branches on.

I want takeTriangle to be able to keep only the raw cross product in N and store 1 in *ret. The walk only needs to know that a hit exists and what its t is. The normalising and the side test can then run once at the end of walkPacket. A compile-time bool template parameter fits this best. It threads from leafOfFourCells through leafCells<KZ, Defer> into takeTriangle<Defer>, so the branch folds away. Giving leafOfFourCells a default of false keeps the other callers, probably the single-ray path, producing finished normals with no edits. A runtime flag would leave a branch in the hot loop. Copying the functions would duplicate the edge logic.

The end-of-walk step has to repeat the exact operations takeTriangle would have done: the same len2 expression, the same cast through double for sqrt and the division, and the same comparison against 0.0f yielding -1 or 1. Doing it this way keeps results bit-identical, not just close. I'll put this in a small finishHit taking N, ret and the ray.

walkPacket currently returns from two places: when the stack empties, and when (active & ~done) == 0. Both have to become breaks so control reaches the finishing loop after the walk. That loop iterates over the bits of done and calls finishHit on p->N[lane] and p->result[lane] for lane = base + ctz.

It runs only when useFourCellLeaves(qkd) holds. When that is false, leafLanes used intersectLeaf, whose normals are already finished, and normalising them again would not be a no-op in floating point. This works because the choice is per-qkd, not per leaf. Also, a lane is only in done if leafLanes saw a nonzero result, so every deferred N in those lanes holds a real cross product and never stale data.

Some things still need a look. I need to check whether any code between leafLanes and the end of walkPacket reads p->N or p->result and expects final values. The comment on leafLanes should say its N and result are unfinished for four-cell leaves. I also need to check that nothing else calls leafOfFourCells<true> or walkPacket's internals and expects finished values.

A test should trace the same rays through the packet path and the single-ray path with four-cell leaves enabled, and require identical t, N, result and material per lane. It should include rays hitting the back side, where the side is -1, and rays whose walks replace a hit several times. It should also cover rays that miss, which must keep result 0 and an untouched N, plus a configuration with four-cell leaves disabled, to confirm intersectLeaf normals aren't renormalised.